The `threads` argument of the eigen drivers does not bound the BLAS that actually runs. It only writes the thread-count environment variables. The old count is put back only when it could be read beforehand. The per-task limit of the pool keeps its own saved count, and that can overwrite a count someone set in the meantime. We want a scoped limit on BLAS threads that covers both the provider and the run-time OpenBLAS. Overlapping limits should agree on the smallest, and the right count should come back when they end. NumPy and the rest of the process share this count.

Today `run_eigh` calls `blas_set_num_threads(threads)` and reads `blas_get_num_threads()` for the "during" value. It restores `run.before` only when that value is positive. The header says the setter writes the ten variables, and the getter reports -1 unless `VECLIB_MAXIMUM_THREADS` is positive. So the provider's own count is probably never what is being changed or reported. Separately, `PoolBlasCap` counts users under `g_cap_mutex`. The first user saves the provider count and lowers it to 1, and the last user puts the saved value back. It knows only the single value 1. It would also undo any `blas_set_num_threads` call made while pool tasks were in BLAS.

I will add one process-wide cap mechanism and build the pool cap on top of it, instead of extending the user counter. A multiset of caps in force lets the provider run with the smallest of them. The count from before the first cap is saved and comes back when the last cap ends. `blas_set_num_threads` called during a cap updates that saved value instead of fighting the cap. `PoolBlasCap` then becomes a `BlasThreadCap` of 1 on the outermost wrapper inside a task, or of 0 otherwise. `t_cap_depth` stays so that nested wrappers cap once. `set_dyn_threads` has to honour the smallest cap for the run-time OpenBLAS, while pool tasks still get 1. Each cap remembers the provider whose count it set, so its end restores that provider. The Native back end, and providers lacking `get_threads`/`set_threads`, are left alone. The getter reads the provider count when it can, and otherwise falls back to the variable. A setter argument of 0 sets 1. `run_eigh` wraps the decomposition in a cap scope and reads "during" inside it.

Tests should pin down several things. Overlapping caps of different sizes yield the minimum, and ending the smaller one raises the count to the next. The pre-cap count returns after the last cap. A set made under a cap is the value restored. A cap of 0 changes nothing. Calls inside pool tasks stay single-threaded whatever the cap.